The register-table tests are hard to read and maintain. Each data-driven case fetches every column and compares it by hand. The product switch is spelled out in three places. The five access flags are turned into a VBool array and compared one at a time, so a failure names a single flag instead of showing the whole pattern.

The format of a register-listing line is also only checked indirectly, through the window test. I want that format pinned down directly next to the table tests: how the name is trimmed and padded, the hex address, the low four hex digits of the value, and the header lines.

Today `rows`, `scaleBitPatterns` and `lastIndex…` each fetch the product, call `BuildTable31470()` or `BuildTable31473()` through an inline ternary, and fetch every expected column and `QCOMPARE` it. For flags, `rows` builds a `want[5]` array of VTrue/VFalse from the "FTTFF" string and compares each flag separately. `indexVariablesPerProduct` is a long run of single `QCOMPARE(int(idx…), n)` calls.

None of this is wrong, but it is noisy, and when a check fails it says little. A broken flag row tells me only that, say, `ECflag` differed, not what the whole row looks like.

I'll put the product switch in one small `Build(product)` helper in the anonymous namespace. Wherever the expected value is just a data column, I'll use `QTEST`: it fetches by column name and reports that name on failure, so the fetch-then-compare pairs go away.

For the flags I'll go the other way from today. Instead of decoding the expected string into VBools, I'll render the entry's five flags (TwosCompl, Read, Write, EC, ND) into a string and compare that to the "flags" column. A lambda maps VTrue to 'T', VFalse to 'F' and anything else to '?'. A value that is neither true nor false then shows up plainly in the failure message rather than as a mismatch that looks like an F. The `Hidden` and `AuxAddr` checks stay as they are.

The index checks become `QList<int>` comparisons grouped per build. A failure then names the index where the two lists first differ. I need to check that the `idx…` variables convert to `int` without narrowing inside a brace initialiser. They should, since the old code already cast them to `int`.

The `QString` columns can take plain string literals. QTest converts a `const char*` appended to the data into a `QString`, so the `QString(...)` wrappers are just clutter. The `ReadLen` check becomes a `contains` on a short list of allowed widths, which reads better than a chain of ors.

Then there is the new `listingLines` test against `RegisterListing::Line(label, addr, raw)` and `RegisterListing::HeaderLines()`. Both already exist, so the only new dependency is the include. A line is the name cut to eleven characters and right-trimmed, then five spaces and a tab, the address in unpadded uppercase hex, a tab, the value as exactly four hex digits, and CRLF. The cases have to cover the edges:
- a label longer than eleven (" CAPT_SUPPLY " becomes " CAPT_SUPPL");
- trailing blanks removed (" X_NULL  ");
- a label exactly eleven long once cut;
- trailing underscores that must not be mistaken for padding (" REV___");
- short labels gaining six underscores (" AB", "ABCD", and an empty label giving "______");
- a negative raw value showing as FFFB;
- a value above 16 bits keeping only its low four digits.

The header is compared as one exact string with its CRLFs, so any change to the column titles or dashes is caught.

Elsewhere, the window test can now rely on `HeaderLines()` and the exact X_NULL line instead of matching loosely. The file's opening comment should say that it covers both products' tables and the listing's line format.